When an IDML document is loaded, the package kept for saving it later holds a second full copy of every story: the inflated story XML parts and the story text, next to the text already in the loaded document. For large documents this wastes memory. The kept package should hold only what saving needs, the raw archive and story metadata, and saving an unchanged document must still write back every part.

Today the package that `IdmlFiles` keeps for a loaded path, reached through `PackageOf`, probably stores each story's inflated part in `package->parts` and fills `Story::text` as well. The loaded document already carries the story text in its own `stories`, so every story is held more than once. The kept copy only has to support saving: keeping the compressed `archive` and each story's `part` name lets save inflate the story parts again when it needs them. The alternative is keeping parts and dropping only the text, but the inflated XML is the larger copy, so both should go.

The save path has to change with it. It must re-inflate story parts from `archive` instead of reading them from `parts`, or the existing test that saves an unchanged document and compares every part would fail, and text edits would lose their base XML. I'll add a test that loads the CS4 sample and checks that the stories list is non-empty. For each story it checks that `parts` has no entry under its name and that its text is empty. It also checks that at least one loaded story still has text and that `archive` is non-empty.